The league and the cup each work out their own "team of the match day": the best-graded player per position and his 0–15 grade. The two copies of that logic, and their constants, are the same in substance but kept apart, so a fix to one can miss the other. I want one shared rating that both the league and the cup use. Their stored results and saved data must stay exactly as they are now.

Today CLeague::UpdateTeamOfTheDay and CCup::RateMatchDayPlayers each run the same loop. They start a per-position best grade at 255 and walk both sides of every match, skipping a side whose team is missing or cannot be found. For that side they take the smaller of squad size and grade count, clamp the player's position to the last of the seven slots, and skip grade 0. A lower grade wins only when it is strictly smaller, so the first player wins a tie. The winner's slot stores the club or participant number shifted left by 8, OR'd with the squad index. At the end each grade becomes 15 minus best/7, clamped to 0–15, so an empty position ends at 0. The only differences are the lookup (FindTeam or FindParticipant) and the stored width (uint16_t in the league, uint32_t in the cup).

I'll move this into one engine routine that takes the matches and a lookup callback. It returns a result that writes into either array width, so neither caller's stored type changes. I prefer that to a template tied to CLeague or CCup, because the callback keeps the engine free of both classes. The league still passes its `rated` set, which can be play-off matches only. The cup has to build a vector of raw pointers from its unique_ptr matches. The duplicated constants go away, and the header arrays are sized by the shared kPositionCount, which I still need to check equals 7 so the save layout holds.

Tests should pin down several cases:
- the first player wins a tie;
- grade 0 is ignored;
- unknown teams are skipped;
- squads longer than their grade list are capped;
- high positions fold into the last slot;
- an empty position gives grade 0;
- both storage widths get identical packing.